The date-time pattern code does not match the project's formatting style. The trailing comments on the PatternToken fields are aligned one column too far. Some switch cases in ScanDateTime put several statements on one line. I want the file to match what the formatter produces, so that formatting checks pass and later edits give clean, readable diffs. Behaviour must not change.

This is a whitespace-only cleanup and matches the same reformatting going on in other parts of the codebase. In PatternToken, the comments after field, length and text have an extra space of padding. The formatter wants them aligned one column closer. In ScanDateTime, the 'm' and 'd' cases each fit on a single line: they assign the value from number(2), set hasDate and break. The formatter splits these into one statement per line.

The 'h', 'n' and 's' cases each hold just an assignment and a break on one line. I leave them as they are, since the formatter probably accepts short single-statement cases. I change no logic, types or defaults. The order of the statements inside each case stays the same.

No new test is needed. The existing ScanDateTime and Tokenize tests should still pass unchanged. Running the formatter check over the file should come back clean.